Every test that needs its own mount namespace opens with the same nine-line switch over runInOwnMountNamespace. It skips when no namespace is available and stops the outer run after the inner one. The copies can drift apart and clutter the tests. I want that preamble written once and reused.

Right now AFullFolderAtLaunchLetsOnlyOneApplicationWrite, like the damaged-files test, declares a QString and switches on runInOwnMountNamespace. On unavailable it calls GTEST_SKIP with the reason. On ranInside it returns, because the inner run has already been checked. On inside it falls through into the real test body. The outcome has to end the calling test function, through GTEST_SKIP's return or a plain return. A helper function can't do that, so I put it in a macro, RUN_IN_OWN_MOUNT_NAMESPACE, next to runInOwnMountNamespace. It is wrapped in do/while(false) so it acts like a single statement that needs a semicolon.

Inside the macro the names are fully qualified under ::tessaly::test, so callers don't need a using-declaration. The local is called whyNot, which probably stays clear of any names in the test. I switch from the switch statement to if-checks, and the unavailable and ranInside branches each leave the function. The inside branch falls through to the test body, as before. Each test then simply starts with the macro. The behaviour to pin down is unchanged: skip without a namespace, exit quietly in the outer process, and run the body only inside.